The index prints every page of a term one by one, so a term that runs across many consecutive pages yields a long, noisy list of numbers. Runs of three or more consecutive pages should appear as a single range, like "12–15".

Today AppendIndex walks places[term] and writes each page as its own number. Each number is separated by a comma, is in bold when place.title is set, and carries kTargetPage and kTargetTop so it links to that place. A term on every page of a long stretch therefore produces a long run of numbers. I'll group consecutive pages. A group of three or more is printed as first–last with an en dash and becomes one link to its first page. A pair stays as two separate numbers, because a range of two saves nothing. The bold flag covers the whole range: the range is bold if any page in it is a title. A pair that is split back up keeps each page's own flag.

I'll do this in the loop that prints the numbers, not in a separate merge step, because each range still needs the first place's page and top for its link. The header comment for AppendIndex has to say that runs are collapsed. The test should add a term that appears throughout the filler text. It should check that the entry begins with "first–". It should also check that the term adds exactly one link, which targets page 0. Terms that have no runs must print and link exactly as before.